The status bar's Label11 field is narrow. Long messages in it get cut off, such as a load warning that names the offending line, and the user has no way to read the rest. The full text should be readable, for example by hovering over the field.

Right now `MainWindow::bind_status` hooks `status.Label11` to the "Label11" QLabel through plain `bind_text`. Only the label's text changes, so a message longer than the field is clipped on screen. A load warning names the bad line, so it is probably exactly the kind of message that gets cut. Widening the field would take space from the other status widgets, and shortening the message would lose the detail the warning exists to give. Showing the same string as a tooltip keeps the layout as it is and still makes the whole text reachable.

I'll use the generic `bind` with a lambda that sets both the text and the tooltip, each converted through `qt_text`. They then always match. When the status text goes empty, the tooltip clears as well, so no stale tooltip is left behind. This is the only binding I'm changing. Label5 and Label10 stay on `bind_text`. A test should check that after an update to `status.Label11`, the label's tooltip equals its text, and that both are empty once the status is cleared.